The send dialog's progress bar counts chunks as soon as they are handed to the socket, not when the printer has received them. A slow printer leaves many kilobytes queued in the system, so the bar fills and the next file starts its pause and its sending while the last one is still on the wire. During that tail nothing watches whether the printer is still taking bytes. Progress should follow what the printer has actually received. The next file should start only after the whole previous file has arrived, and the dialog should say when it is waiting for the printer to finish receiving.

Today `socketWritten` emits `chunkWritten(m_chunks)` for every chunk written, and the dialog draws `chunks()` on the bar. On `FileSendPacing::Written::FileEnded` it calls `stopWaiting()` and schedules `startNextFile` after `FileTransferProtocol::kPauseMs`. That count is what we wrote, not what the printer took. `bytesOnTheirWay()` already measures the difference: it adds `bytesToWrite()` to the `SIOCOUTQ` unacknowledged count. But it is only used to restart the silence timer: `waitForTaking` takes a starting count and `watchTaken` compares against it, only while `m_silence` is active. Once the last chunk is written, watching stops. The pause then begins with the file's tail possibly still queued, and a printer that stalls on that tail is never cut off.

My plan is to derive progress from what has left the queue. The file's position after each written chunk is the content handed over. Before a file ends, nothing from earlier files is still queued, so whatever is on its way belongs to this file: its header, then its content. Content written minus bytes on their way, floored at zero, is a lower bound on content taken. The header only makes that bound more cautious. I'll turn the byte count into whole chunks with a new `FileSendPacing::chunksWhole`. It counts only full chunks until the file is complete, and then the rounded-up count, so a short last chunk shows only on arrival. The transfer emits a `taken` count only when that number changes. The dialog connects to that signal and draws `chunksTaken()` instead.

For the file boundary I'd rather keep the watch running than add a second timer. A small per-file state tracks whether we are writing, waiting for the queue to empty, or idle. When the last chunk is written we move to waiting and look once immediately. The printer may already have everything. If not, we emit `waitingForPrinter` so the dialog can add a line under the file name. The watch runs until the queue reads zero, and only then stops and schedules the pause. The silence timer stays running through the wait, so a printer that stops taking the tail is still cut off. The watch's guard moves from "silence active" to "a file is going". `stop()` has to reset that state so a late tick does nothing.

`bytesOnTheirWay()` needs to be stricter. After the connection leaves the connected state, its descriptor may already be closed, so calling `ioctl` on it is wrong. If the ioctl fails, returning only `bytesToWrite()` would look like the printer took everything and end the file early. I'll return -1 for "unknown". The watch treats that as nothing taken, and `waitForTaking` clamps it to zero for its starting value. The watch interval also gets capped by `m_timing.lookMs`, so a long silence time doesn't make the bar and the end of a file lag by a tenth of it. The comment on `kWatchesPerSilence` becomes "at least".

Some edge cases need care. A new file resets the content written, bytes taken and both chunk counts before `waitForTaking` captures the starting queue. An empty file ends at zero chunks. Files near 4 GiB must not overflow, so all arithmetic stays in `qint64` until the final chunk count.

Tests should pin `chunksWhole`. For a 25000-byte file: 0 below one chunk, 1 at exactly 10240 and just past it, 2 one byte short of the whole, 3 at the whole. Also whole-chunk files at and just short of their size, one-byte and empty files, and a file of 4 GiB minus one byte. The dialog's label and bar wiring probably also need a look in the GUI tests.